The main-loop benchmark reports its cases under Google Benchmark's generic labels, such as BM_Frame/20/10. Someone reading the output has to know the argument order to tell what each number measures. Each case should instead carry a plain-language name that says what the frame contains. The binary should also run and report the same way as the project's other benchmarks, including the shared option for printing figures, while still accepting the usual Google Benchmark options. That keeps the results readable and consistent across benchmarks.

Right now the file registers one function, BM_Frame, with BENCHMARK and three argument pairs: {20, 10}, {10000, 100000} and {20000, 0}. BM_Frame unpacks state.range(0) and state.range(1) into PlayFrames, and BENCHMARK_MAIN supplies main. The output names are therefore BM_Frame/20/10 and so on. They say nothing about entries versus messages, and nothing about the fact that the last case is all entries active at once with no flashes.

I want descriptive names, and the shared BenchReport.h runner that the other benchmarks probably use. So I'm replacing BENCHMARK_MAIN with my own main. It builds a small table of cases, each holding a name, an entry count and a message count, and registers each one with benchmark::RegisterBenchmark using a lambda that captures the case by value and calls PlayFrames. Capturing by value matters because the table is a local whose lifetime I'd rather not lean on once the runner takes over. I could have kept BM_Frame and used ->Name() or ArgNames, but that still gives the key:value style, not a sentence. With a plain table, a reader sees the three cases in one place. main then hands argc and argv to bench::RunBenchmarks. I need to check that it parses --figures and passes the remaining flags through to Google Benchmark. That matches the updated usage line, bench_MainLoop [--figures] [Google Benchmark options].

The case values stay the same, so the results remain comparable with earlier runs. I'm also expanding the PlayFrames comment. With every entry active for the whole run, each frame is the worst case for that timeline, and each message lands in its own frame. Those two facts are what the new case names promise. To check the change, I'll confirm the three names appear verbatim in the output and that --benchmark_filter still selects among them.